In the trade bill windows, the line grid's discount-rate (折扣率) and tax-rate (税率) columns have no display format, unlike quantity, price and amount. A whole rate and a fractional one are probably shown differently (say 100 beside 95.5), so a column does not read as one consistent set of figures. The detail reports list the same rates as plain columns too. Every figure in a column, and its footer total, should show in one fixed format: two places for rates, quantities and amounts, and three for price. An empty bill's footers should read 0.00.

The sale window's line grid is built from a column description string. Quantity, Unitsum, Rebatesum and Taxsum carry "#0.00" and Price carries "#0.000", but Rebate and Tax are just "折扣率%" and "税率%" with no format. I expect those two cells to go through as raw numbers, so a whole rate and a fractional rate look different in the same column. The order, out and in detail reports describe Rebate and Tax with plain col() or hidden(), so they probably have the same gap.

The cause is a missing format on these columns, not how values are stored. The simplest fix is to give Rebate and Tax "#0.00" in the window's column list, the same notation the neighbouring columns already use. I don't want to force two places somewhere in the grid or model for every numeric column. Places differ by column: price uses three, and the ranking report's profit rate (lrl) uses four. The column has to say its own format. For the reports I use the rate helper with two places and a width of 60, which keeps the widths they had. Where the in-detail report hides these columns by default, a small helper builds the rate column and marks it hidden, so the default layout stays as it is.

Edge cases to cover: a zero tax rate must read "0.00", not "0" or empty. A whole value like 100 must read "100.00", and 95.5 must read "95.50". Footers on a fresh bill with no real lines must show "0.00" for each summed column, not a bare zero, and after lines are added they must show the summed totals in the same format. In the ranking report, negative and zero rates must keep their places ("-50.0000", "0.00"). I still need to check whether the footer formatting follows the column format already or needs its own change.

The existing tradeWindowKeepsItsColumns assertion spells out the column string, so it has to expect the new "#0.00" on Rebate and Tax. The report descriptions need the rate helper imported where it is used.

The new test opens a fresh outgoing bill and first checks that the four summed footers read "0.00". It then appends two lines through the GridModel, one with whole values including a zero tax and one with fractional values. It compares displayText per row for Quantity, Price, Rebate and Tax, and the footers after summing: "3.50", "26.10", "0.90", "2.48". The ranking report test should check the same thing for lrl, xsb and lrb.